The test that checks Qt Multimedia and the sound server's libraries load only at the first playable sound does not run the same on every machine. Part of it runs only when the host seems to have no audio output, and that part also checks that a sound's length comes back without one. The test should check the same things on every host and keep to the module-loading question.

Today LoadsTheAudioModuleAtTheFirstPlayableSound writes a good 250 ms tone and a broken copy cut to 60 bytes, and asserts that QtMultimediaLoaded() is still false. Then, only if AudioOutputMayExist() returns false, it expects ProgramWaveOutput().Load(sound) to return 250. After that it fakes a sound server's socket under a temporary XDG_RUNTIME_DIR. The branch means the test checks more on some hosts than on others. It also makes this test rely on the presence probe in AudioPresence.h, which is the only reason the file includes that header. And the comment above the test promises that lengths come without an audio output, a promise that only this branch backs up.

I am dropping the branch, the include, and the sentence in the comment about lengths and what gets dropped, so the test checks the same module-loading behaviour everywhere. The length of a wave file is still covered by WaveFiles.KnowTheirLengthRoundedUpToWholeMilliseconds. Whether ProgramWaveOutput should still report a length with no output open is probably a separate question, and I still need to look at which other callers use AudioOutputMayExist before touching that probe. The rest of the test should not change. It should still assert that the module is absent before the first playable sound and present after it.